Seeking by time in a long recording is slow the first time. Before the reader can answer, it walks the whole index from the start, checking records along the way. A user who opens a long recording and jumps to a timestamp waits for all of that. I want the first seek to land on the right place without a full walk, and reading to continue in order from that point. It should land exactly where the index would, and on a damaged file it must stay inside the file.

Today the reader builds its index lazily. Records are checked by CRC as they are read, and seek_time and time_of go through index_to before they can answer. So a jump to a late time means walking every record before it. The header only lets me look up a record's time, not where it starts. My plan has three parts. First, I add offset_of, which gives a record's start, or readable_end() past the last record. Second, I add locate_time, which does a binary search over byte offsets. Third, I add read_at, which reads the record at an offset and reports where the next one starts, all without touching the index.

Each probe of the search has to find a real record boundary from an arbitrary byte. The probe helper reads a window and scans it for the record marker. It accepts the first candidate whose head and CRC decode as whole, or as an unknown kind. Payloads may hold marker bytes, for example a note full of them, so the full CRC check is what filters out false starts. If the recording is damaged, the search may stop at the damage, and the header comment says so. read_at has to return end when the file is torn and corrupt when the bytes are bad. It also rejects offsets below the header length. The class comment needs to say that a reader is used by one thread at a time, because read_at shares its buffers.

The test should build a recording with uneven lengths, marker-heavy notes and runs of equal times. It should cut the recording at several lengths and check that locate_time equals offset_of(seek_time(t)) at every probed time. It should then read on with read_at and match the indexed reads until the result is end. The fuzz check should confirm that a located offset lies inside the file, and that a record read there is not earlier than the probe time.